Once a large state has been opened, the process keeps its peak memory for as long as it runs, even after that state is replaced by a much smaller one or its window closes. That freed memory should go back to the system. Reopening a state of about the same size must still reuse what the old one freed.

Today `KeepFreedMemory` sets the allocator at start-up so freed memory stays in the heap: `M_MMAP_MAX` is 0, `M_TRIM_THRESHOLD` is 1 GiB and `M_ARENA_MAX` is 1. That avoids mapping and unmapping large blocks again and again. The cost is that nothing is handed back below that threshold, so the peak of a big state stays. Lowering the trim threshold would bring back the churn on every free. Instead I add an explicit `GiveBackFreedMemory` and call it only where a state has just been closed or replaced. Those places are `StateFiles::Load` after `syncTimers`, and in `Program::OpenStep` both once the new window is built and after `open_.resize(depth)`.

It reads `mallinfo2` and trims only when `fordblks` exceeds twice `uordblks` plus 64 MiB. After a same-size reload, the free memory is roughly equal to what is in use, so the heap is kept. `malloc_trim(0)` gives back the heap top and whole free pages inside it, and live blocks stay where they are. A test should check that it returns false with little free memory. It should also check that it returns true after a large block is freed while little is in use.